Finding dates in a large text uses far more memory than its findings need. When the text is dense with dates, the list of findings is held about twice over each time it grows, which can exhaust a machine's or a browser's memory. Peak memory should stay close to what the findings themselves take, with the same results.

TrouverDansTexte feeds the text to the chercheur in blocks of kBloc bytes and reports progress after each one. The findings probably land in lu.trouvailles as they are found, so the vector grows by reallocation. At each growth the old and new buffers live side by side. For a text full of dates that roughly doubles the peak. Reallocating after the search would not lower that peak. So I size the vector once, early. After the first block, if more text remains, I estimate the total from that block's count, plus an eighth, scaled by total / lus + 1. A one-block text is left alone.

A dense first block ahead of a long stretch without dates would ask for far too much, so I cap the estimate at kPrevus (2^21 findings). A low estimate costs nothing: reserve never shrinks, and the vector grows as before. With fewer than eight findings the integer arithmetic gives zero, which is fine. Packing Trouvaille more tightly and freeing the UTF-16 places before decoding help the same peak elsewhere. A test should check that a text spanning several blocks still gives the same findings.